Cancelling an export run does not reliably stop the copy already being written. When the run's worker reaches the export through a path that does not hand over the run's cancel flag (for example, a plain stamped-copy call with default options), that export runs to completion. It leaves a file in the folder and is reported as exported even though the user cancelled. After Cancel, the export under way should stop without leaving a copy and be reported as skipped, the same as the photos not yet started. The folder should end up empty.

Today an export only notices cancellation if the options it is given name a cancel flag, as the existing check with ExportThreads::Two and an explicit cancel pointer does. An ExportRun's worker does not always call the export with such options. The callback it is given receives a Photo and can call ExportStampedCopy(photo.StampJob()) with defaults, so no cancel flag reaches the export. The run's Cancel then has nothing to act on until the current copy is written.

One fix is to thread the cancel pointer through every route into an export, including the worker callback's signature and whatever Photo does internally. That is intrusive, and any new path would silently miss it. I prefer a thread-local cancel scope instead. The run's worker sets it around each export it starts, and an export whose options name no flag falls back to the one current on its thread. An explicitly named flag should still win. The scope saves and restores the previous pointer, so nesting behaves and nothing outlives the worker's call. I still need to check the two-thread pipeline. The second thread has its own thread-local slot, so the flag probably has to be read once on the starting thread and passed along rather than looked up again there.

This test file also has to follow API changes elsewhere. The Job helper now converts its integer into an Orientation with Orientation::FromExif instead of assigning it directly. run.Start now takes entries built from Photo::Loaded with three fields rather than a RenderJob pair. The failure test keeps its expected message unchanged.

The new test should pin down the race exactly. Two semaphores hold the worker inside its callback: it signals that it has entered and then waits. The main thread cancels the run while that export is held, then releases it, so the export starts only after Cancel, inside the worker's scope, with default options. With one worker and two photos, I expect exactly "skipped 0" and "skipped 1". There should be no "exported" or "failed" report, since a cancelled export must count as skipped, not as an error. The folder should hold no entries afterwards, which also proves no partial file is left behind.